The starmap form and the mission box code each keep their own private copy of the lookup for the current captain's mission record. The starmap and trade-box goods lists also duplicate the same click handling, including the rule for clicks below the last row. Two copies can drift apart. This should be one shared behaviour, with nothing the player sees changing.

In this file, MissionRecord() returns Missions[CurrentPlayer] when CurrentPlayer is within bounds, and EmptyRecord() otherwise. The mission box file has a word-for-word duplicate of it. The shared header already holds ShipRecord() and FleetSystem(), so I'm putting an inline CaptainMission() with the same bounds check there. BlinkMissionTargets and SpeedButton4Click here, and FillMissionLabels, DrawMissionMarkers and MissionButtonActionNow in the other file, will then call it. The empty-record fallback must survive unchanged. A negative or oversized CurrentPlayer has to yield a record whose Status is 0, which gives "You do not have a mission yet." Any other callers of MissionRecord still need a look, so none are left dangling.

ListBox1Click copies TForm2's handler almost exactly. Only the refresh differs: ShowStarmapPriceRanges here, ShowTradeGoodDetail there. So the shared piece is just the selection step. TakeClickedGood reads ItemIndex. A negative row restores the index to SelectedTradeGood - 1 and returns false. Any other row sets SelectedTradeGood to row + 1 and returns true. Each form keeps its own PlayButtonSound and its own refresh, and refreshes only on true.

Tests should pin down the following. A click on row k sets SelectedTradeGood to k+1 and triggers the refresh. A click below the last row keeps the previous good highlighted and triggers no refresh. CaptainMission returns the empty record when CurrentPlayer is out of range.